Running the calc command over a large batch with several jobs is slower and less even than it should be. Work is done in fixed groups, so one worker that the system holds back stalls every other worker until the group is finished. Output also goes to the stream in many small writes, and the shared options summary is laid out again for every construction. A failure partway through can end the process without keeping the results already made.

Wanted: steady throughput and flat memory on long batches, with output byte-for-byte unchanged. Error messages must still follow the results before them when both streams go to one place. Results finished before a failure must still be written.

Today RunCalcCommand drives a local ForEachInOrder. It cuts the batch into blocks of max(64, jobs*32) items. For each block it starts fresh threads that pull indices from an atomic counter, joins them all, then writes that block's outputs in order. The join is a barrier: the block ends only when its slowest item ends. A worker that another program on the machine delays leaves every other thread idle until it catches up. Threads are also created and joined once per block. If a make throws on a spawned std::thread, the process terminates, and nothing made so far is kept.

I want the shared ForEachInOrder from helpers/InOrder.h. Its threads live for the whole run and take items one at a time. At most max(window, jobs) items can be made but not yet written, and each item is written as soon as it and every item before it are done. I keep the old block size as the window through a small PoolWindow helper, so memory stays about where it was. I considered keeping blocks and only reusing threads, but the barrier is the real cost, so the fix has to be a sliding window.

The pool reuses slots, so make() has to set the whole TCaseOutput. Parsed is always assigned, err is cleared before the optional message, and out is replaced by assign or assignment. In JSON output the slot's out string keeps its capacity across items, which saves allocations. Write can now run on whichever thread finishes the item the output is waiting for, never two at once. The writer therefore needs no lock, but it can no longer rely on being on the main thread.

For the streams I collect output into a chunk string and flush it once it reaches about 64 KiB, instead of writing once per construction. The CSV header starts the chunk, so an empty batch still prints it at Finish, and JSON still prints "[]\n". An error message has to stay after the results that precede it when stdout and stderr share a terminal or file, so I flush the chunk before writing to err. Finish closes the JSON array, flushes, and reports whether every written construction parsed. That result is combined with the existing allParsed. If ForEachInOrder rethrows, I flush what was collected before rethrowing, so results already written still reach the stream.

The options summary is the same for every case, yet CaseJson currently passes a json through Member, which lays the document out once per construction. I render it once with TJsonWriter at indent 4, which matches a member inside a case object written at indent 2. CaseJson then takes a string_view and emits it with Key("options").Raw(...), and an empty view means there is no options member. This relies on the writer gaining Raw and on its layout matching dump's at that depth, which is worth confirming.

Tests should check that json, csv and text output is byte-identical between one job and many, and identical to what the command produced before. They should also check that a parse error's message lands between the right results when both streams go to one sink, and that an empty batch gives "[]" or just the CSV header. A make that throws midway must leave the earlier results written and rethrow. The exit code must stay 1 whenever any construction fails to parse.